The contact-sheet painter turns a scaled bitmap back into a canvas with a local helper. That helper fills every pixel as its own tiny rounded-rect shape, which is slow and only approximate. I want the canvas itself to load a 32-bit bitmap's pixels directly and exactly. Other drawing code should be able to reuse the same conversion.

Right now the contact-sheet code has a file-local FromBitmap. For each pixel it reads Pixel32, works out straight alpha, skips pixels where alpha is zero, and calls Fill with a one-pixel RoundRect, passing the rgb, the alpha and a 0.01 argument. So each pixel goes through the shape rasteriser. That is costly, and the rasteriser may blend or round at the edges, so the pixels probably do not come back exactly. The canvas already keeps a premultiplied float buffer (Px_, RGBA, stride Width_*4), so a static TArtCanvas::FromBitmap can write that buffer directly.

The byte order matches ToBitmap: BGRA with straight alpha. The red channel is in the low byte, each colour is multiplied by alpha, and fully transparent pixels become zeros, so nothing needs skipping. I declare it in the header and switch the caller to TArtCanvas::FromBitmap. While I'm there I drop the dead `step` variable. A test should check that ToBitmap followed by FromBitmap keeps the pixels, including partly transparent ones.